Several viewer test files each carry their own private helpers for handing document bytes to the viewer: reading a file, wrapping bytes as a byte array, wrapping them as a stream. These copies drift apart. The tests should share one set of helpers, with no change in what they check.

Today the ViewerStreamKinds fixture has a protected displayFromStream(member, bytes). It wraps the bytes in a HostStream on the stack and builds a VT_UNKNOWN VARIANT whose punkVal points at that stream. It then calls callLong with the member name. The temporary-copies test file has its own free contentOf, which reads a file in binary, and byteArray, which builds a VT_UI1 SAFEARRAY VARIANT. These are the same kind of plumbing. I want them in one shared testing header under imaging/viewer/testing. Both files then include that header and drop their local copies.

For this file, that means removing the member, the HostStream include and the using-declaration. The calls to displayFromStream must still resolve. callLong belongs to the fixture, so the shared version probably has to live on ViewerFixture or take the fixture as an argument. I still need to check that it keeps the same name and argument order. The stream must keep living only for the duration of the call, as it does now. The existing stream-kind and temporary-copy tests are the check: they should pass unchanged.